The verify and prune commands hard-code output paths like "boot.qfa", "manifest.json", "shards/" and "manifest/" as string literals instead of asking the output layout. If the layout changes, they drift silently. The layout should be the single source of truth for these paths.

Today OutputLayout can build a catalog path only from a namespace label. catalog_path slugs the label and formats the result into kCatalogDir in the same step. Callers that already hold a slug have no entry point, and nothing in OutputLayout builds a link path inside a namespace's shard folder. So the verifier and prune collector spell out the layout themselves. They test u.rel.starts_with("shards/") and starts_with("manifest/"), and open "boot.qfa" and "manifest.json" by literal name. I want OutputLayout to answer these questions. catalog_path will delegate to a new slug-based form, and I will add a link_path_of_slug beside it. I will also add in_shards and in_catalogs predicates built on a shared "below folder" check.

That check must require the folder name followed by a '/'. Then "shards" alone, or a sibling such as "shardsX", is not counted as inside the folder. The existing literals already carried the trailing slash, so this keeps their behaviour. Tests should pin down "shards/x" and "shards/" as true, and "shards" and "shardsX/y" as false. They should also check that catalog_path(label) equals catalog_path_of_slug(namespace_slug(label)). Separately, the verifier and prune code should be switched to kBootPackName and kManifestName. The include order here also gets sorted.